When a deep scan is resumed from saved results, the content search loses track of whether it had already reached its limit of kept files. The resumed search should honour that limit from the start. It should log the "most one search keeps" notice only once, rather than missing or repeating it.

On resume, the restoring code rebuilds m_claimed and m_reopen from the saved results, and m_kept is probably restored too. m_full, however, is not recomputed there. Keep only sets m_full when ++m_kept equals m_budget exactly. If the resumed m_kept is already at or past m_budget, the next increment overshoots. Equality never holds again, so m_full stays false and the search keeps carving content beyond its budget without ever logging the notice. I set m_full right after the restore from m_kept >= m_budget.

I change Keep's test to ++m_kept >= m_budget && !m_full. This is sturdier than exact equality against a count that can jump, and it keeps the log and flag transition to one occurrence. The increment must stay ahead of !m_full in the condition, since it still has to run for every new file that replaces nothing. A test should resume with m_kept at the budget and check that m_full is true. It should also resume below the budget, then cross it, and check for a single log line.